A signed-in student lands on an empty placeholder main screen. It holds only the hall ticket number and name it was opened with. Nothing is fetched and nothing can be navigated. The student should instead see a brief loading animation while their account is checked and their record is fetched once. They should then get the profile, results and home pages behind a bottom navigation bar, starting on the profile. If the fetch fails, the screen should say why. Pressing back on the main pages should close the app. Without this, the dashboard does nothing for students.

Today StudentMainScreen derives from PlaceholderPage. Its inline constructor stores the hall ticket number and name and exposes them through two getters, and that is all it does. I am turning it into a real Page with a separate implementation file. Its lifecycle is an explicit State of Fetching, Failed or Ready, so tests and the UI can observe progress. When it fails, failure() carries the reason. The fetch starts from firstShown() rather than the constructor, so a screen that is built but never shown makes no network calls.

The account check runs first. It writes the uid to the preference store, and if that write fails the screen fails straight away. Next it calls the check RPC with the uid and treats a non-boolean answer as an unexpected format. If the answer is true it fetches the record directly; if false, an update step probably runs before the record fetch. The uid, email and avatar come from the current auth user, read defensively because fields may be missing. The name passed in is kept only because callers still supply it. The displayed name comes from the record, and I note that in the header so nobody wires it up later. The hall ticket input stays available through hallTicketNumber(). The bottom bar is an AppBNB that calls back with an index. getPage builds the page for that index into a fixed slot, rather than keeping all three alive in a stack, and accessors expose the current index and page widget for tests. handleBack closes the window.

OtherMainScreen gets the same move off PlaceholderPage, around Home. Tests should pin down the call order for both answers of the check. They should also check that the bolt animation is visible while fetching, that State reaches Ready, that failures set the state and message, and that bar presses swap pages.